Writing the settings from the configuration dialog blocks the main window. Once the user accepts the dialog, the settings record goes to the device on the window's thread, and nothing else runs until the write returns. The rest of the program is moving all device traffic onto one device owner, so the window should no longer touch the device link for this. Wanted: the write runs off the window, the window stays "configuring" until the write really ends, a second Configure click cannot start a new one meanwhile, and closing the window during the write ends cleanly.

Today Configure checks `IsUpdateRunning()`, reads `m_hid.connected` directly and sets `m_hid.cancel` on the window thread. It runs the dialog and emits `ConfigureEnded` as soon as the dialog returns. Then it resets `counters.writePhase` and calls `WriteSettingsRecord(m_hid, ...)` inline. The configuring state ends before the device is written, and the window is frozen during the write. Other parts of the class are becoming jobs on `deviceJobs`: identification, the update, eject and closing. With that, reading or writing `m_hid` from the window thread races with whatever job owns the link.

The code already has the pattern to follow. I'll wrap the write in `DeviceJob`, capturing a copy of the sealed `working` block and the cancel token. Inside the job it sets `m_hid.cancel`, resets `writePhase` and does the write. It then hands `ok` and `cause` back through `OnWindowThread` to a new `SettingsWritten` handler. That handler emits `ConfigureEnded`, shows the message, and stores the block into `device.settingsBlock` only on success, so a failed write still leaves the window's copy as the device holds it. The alternative is a worker thread of its own, as the update once had. That would bring back two owners of the link, which is what the job queue exists to prevent. Connection checks on the window side switch to `IsConnected()`, which probably reads the window's own view of the link rather than `m_hid`.

Edge cases. Because the configuring state now outlasts the dialog, Configure must return early while `state.activity` is `Activity::Configuring`, or a second click could queue a second write. The declined and unplugged paths must now emit `ConfigureEnded` themselves, since it no longer follows the dialog unconditionally. If the window closes while the job is in flight, `SettingsWritten` still runs. It has to end the activity and report Cancelled without showing a message box. Whether the `stop_requested()` return after the dialog also ends the configuring state still needs a look.

Tests should use a job queue the test drains by hand. They should pin down four things. The activity stays Configuring until the job's result is delivered. A second Configure during that window does nothing. A failed write leaves `device.settingsBlock` unchanged and reports Failed with the cause. Closing before delivery reports Cancelled.